The mail sender carries test-only waiting logic: it spins the event loop and sleeps until every queued mail has reported its outcome. Production code should not own that. Tests still need to wait on outstanding mail, and on other conditions, with a time limit.

Right now MailSender::waitIdle runs QCoreApplication::processEvents in a loop under a QDeadlineTimer, sleeping 5 ms between passes, until outstanding_ reaches zero. It returns false when the deadline expires. Only tests call it, and the programs test carries a second hand-rolled loop: a QElapsedTimer with QThread::msleep(20) polling QFileInfo::exists. I want one polling helper in the test code, waitFor(predicate, ms), used everywhere. The sender then exposes only outstanding(). That lets me drop waitIdle along with the QCoreApplication, QDeadlineTimer and QThread includes from mail_sender, and QThread from the test file.

In the database tests I swap waitIdle(10000) and waitIdle(5000) for waitFor on outstanding() == 0 with the same limits. The helper must keep pumping events, because the done callbacks are delivered through the event loop. It must return false on timeout so that ASSERT_TRUE still fails there. I still need to check that waitFor is reachable from this test file.